Building a line cutter collects its sorted, de-duplicated list of names with more work and memory than it needs. A cut's next name is usually just the following cut's own name, so it gets listed twice and then thrown away. The list should be built leaner, with the same contents as today.

Right now the constructor pushes every non-empty cut name into names_. When next_shares is set and next_name is not empty, it also pushes that next_name. Then it sorts and removes duplicates. In the common case the next name is the next cut's own name, which gets pushed on the following iteration anyway. So names_ can grow to about twice the cut count and reallocate as it grows, only for unique to drop the extras. I skip the next_name push when there is a following cut whose name equals it. That cut's name is non-empty because it equals a non-empty next, so it is sure to be listed. For the last cut there is no following cut, so its next name is still pushed. I also reserve cuts.size() + 1 up front.

I keep sort and unique rather than relying on the skip. Other duplicates are still possible, such as repeated cut names or a next name that matches a cut further away. The reserve is only a hint: if many next names differ from their neighbours, the vector can still grow past it, and that is fine. A test should check that names_ comes out the same as before. It should cover a next name equal to the following cut's name, one that differs, one on the final cut, and cuts with empty names.